The service history and log always show a port as "COMn = device". A coming fleet run will drive several machines that are named only by their device, with no COM number. Their records would then read "COM0 = …" and would not say which machine was meant. The history needs to record fleet runs truthfully: the source, the machine's name, and the port shown as just the device when no COM number exists.

Right now ServiceRecord keeps a source, which is "window" or "parlix-cli", along with comPort and device. FormatServiceRecord always prints "COM%4 = %5" from those two fields. The check-point draft writes its own "Port: COM%1 = %2" in the same way. A fleet machine that is known only by its device path has comPort 0, so both places would print a COM0 that does not exist. I will add a machine field to the record and let source also say "parlix-cli fleet". I will also declare PortText(comPort, device) in this header so the history and the check-point draft share one rule: "COMn = device" when comPort is greater than 0, and otherwise the device alone. One helper is better than patching each format string separately, because the two texts would drift apart.

The record should print a "machine" line only when machine is non-empty, so the records the window and single-port CLI write stay as they are. Tests should check that comPort 0 formats as just the device, that a positive port keeps the old "COMn = device" text, and that the machine line appears only for fleet records.